The C++ sources are not formatted consistently. Some statements are wrapped even though they fit within the project's line width, and some trailing comments do not line up with their neighbours. Running the formatter today changes these files, which adds noise to every review. They should match the formatter's output exactly.

In this header, the `Error` constructor is split across two lines, with its `engine::DriverError(kEngine, code, std::move(message))` initializer on a second line, although the whole thing fits on one. In `OpenOptions`, the comment after `timeout_seconds` starts a few columns before the comment after `cached_statements`. Other sources show the same drift: `throw Error(...)` message concatenations and `run_statement`'s parameter list break at odd places. This is probably from hand edits or an older, narrower style being applied.

I would rather run the formatter over every affected source than patch individual lines by hand, because hand fixes drift again. The change is whitespace only. Tokens, string literals and message text stay exactly as they are, so behaviour cannot change. No behavioural test applies. The useful guard is a check that running the formatter leaves the tree unchanged, and whether the project already has one still needs a look.